The fault tests each deal with error boxes and popups their own way: one installs a modal hook that reads the box text and presses the first button, another keeps its own record of what was seen. None of them can check every box and popup a script raises from the same record. I want the end-to-end script runner to watch every error box and popup itself. On each pass it should note what each one said, once, and answer it as an operator would. A test should be able to choose which button is pressed, cancel a set number of questions, or leave a box open for a while. Once the script runs past its passes, everything should be answered so a stuck flow still ends.

Today each fault test wires up its own handling. The text-file test hooks SbSetTourModal with a function that copies ERREUR_TEXTE and queues ERREUR_BOUTON1. The disk test fills a Seen() record from the race helpers and sets cancels on it. None of this runs as part of the e2e step loop, so a box that opens between steps is handled only by whatever hook the test happened to install. I want one watcher that runs before every step of a script, records every box and popup, and answers them.

The hard part is telling a new box from one that is still on screen or is closing after its event was queued. Since the watcher runs on every pass, a plain "is the panel loaded" check would count the same box again and again. I'll mark the panel itself. After the title, text and detail are copied, ERREUR_DETAIL is overwritten with a "noted" marker, and with an "answered" marker just before the button event is queued. Popups get a "noted" marker in POPUP_TITRE. A marker lives and dies with the panel, so a freshly loaded box shows its real text again, with nothing to reset. A test-side counter or handle list would be the other option, but panel handles may be reused. The markers start with \x01 so they should not collide with real text.

The answer depends on the watch settings. holdBox, while it returns true, leaves an open box unanswered, and boxOpen reports it; that models the operator being away. answer 2 presses ERREUR_BOUTON2 only if that button was visible when the box was noted; otherwise it presses BOUTON1. That visibility is read from the last recorded box, which should be the open one if only one box is up at a time. For a popup, a visible POPUP_VALIDER marks a question. Questions are confirmed unless cancels is still positive, in which case POPUP_ANNULER is pressed and the count drops. Plain notices get POPUP_OK. Once passes exceeds maxPasses, holding is ignored so the flow cannot hang. The wrapper also appends a last step that always returns false, so the watcher keeps running through shutdown, probably until the pass limit, and boxes raised while quitting are answered too.

The shared header needs SeenBox, BoxWatch, Watching and WithBoxWatch, and the fault tests (disk, text files) should then move to it instead of their own hooks. Tests should check that:
- each box is recorded exactly once across many passes;
- a held box stays open and is answered once the hold ends or the pass limit is reached;
- answer 2 falls back to button 1 when the second button is hidden;
- exactly the set number of questions is cancelled;
- popupTexts keeps the popup text, not the overwritten title.